After a household rename, keyboard focus jumps back to the name field while it still holds the text the user typed. A screen reader therefore reads out the unsaved name, not the name the service actually kept, for example after trimming. Focus should land on the field only once the saved name is displayed, so the announcement matches what was stored.

Today showRenamed takes the name field. If the field is visible, it clears the field's focus if the field already has it and sets focus right away with Qt::OtherFocusReason. The rename answer arrives as two renders in a row: first the end of loading, then the household as the service kept it. When showRenamed runs during the first of these, the field still holds the raw typed text, such as leading and trailing spaces. The screen reader speaks that text on arrival.

My plan is to queue the focus move with a zero-delay QTimer::singleShot, with the field as context, so it runs after the current sequence of renders. Using the field as context also drops the call if the field is destroyed first. The visibility check moves inside the callback, since the field could be hidden by then. The alternative is to have renderHousehold decide when the name has settled, but that would tie focus to view-model details. A test should type a padded name and render loading, then not loading, then the trimmed name. It should catch focusChanged and check that the field reads "Team Ana" when focus arrives.